Running the program with --help or --version today goes straight into creating the Qt application, which needs a display, so these fail in a plain terminal or over SSH. They should print their output and exit without a display, and a bad option should exit with a nonzero status.

Right now main builds the QApplication object from argc and argv first, and only then sets the application version and desktop file name. Any command-line handling would come after that. Building QApplication needs a display connection, so even a simple --version aborts on a headless machine before anything useful happens. I want option parsing to run before that construction. I'll gather argv into a QStringList with QString::fromLocal8Bit, which doesn't need an application instance, and pass it to a new CommandLine::parse that returns an outcome.

I'm using a small enum rather than a bool because there are three cases. Done means help or version was printed, and main exits with 0. Wrong means a bad argument, and main exits with 2, the usual code for a usage error. Run means main goes on to the GUI as before. I'll write the switch with no default case so the compiler warns if someone adds another outcome later.

The parser can't lean on QCoreApplication::applicationVersion, because that won't be set yet. It probably has to take VANTOR_VERSION directly. Tests should cover --help, --version, an unknown option, and plain startup, and each should get the right outcome and exit code without needing a display.